Book titles and names are shown to people. Today a title holding a right-to-left override or U+2028/2029 shows up raw in table output and messages, so "Harmless\u202etxt.exe" reads as something else on screen. JSON output written to a terminal passes DEL, C1 controls and bidi controls through as raw characters. Under --basic it can also carry bytes that are not UTF-8. The parser's own usage errors echo the command line unguarded. Terminal output should show such characters as visible escapes. Output going to files and pipes should stay byte-for-byte the same.

Right now `shown` escapes C0, DEL and C1 controls and bytes that are not UTF-8, then hands the remaining code points to wcwidth. A bidi control such as U+202E gets width 0 from wcwidth rather than -1, so it is never treated as unprintable and goes out as is. Line and paragraph separators also get through. I'll add `eb_bidi_control` and `eb_unicode_line_break` from text/hidden_chars.h to the branch that writes `\u%04lx` escapes. That branch already handles C1 with the same format and width accounting, so table columns stay aligned. The header comment for `shown` needs to list the new classes.

JSON is a separate path. Its output has to stay valid JSON, so I can't run it through `shown`. I'll write `terminal_json`, which rewrites DEL, C1, bidi controls and U+2028/2029 as `\uXXXX`. Inside a string that is the same value, and JSON already escapes C0 itself. A byte that doesn't decode as UTF-8 becomes U+FFFD, which is what a UTF-8 terminal would show for it anyway. `write_json` checks isatty once on stdout and applies the rewrite only for a terminal, so files and pipes keep the exact bytes. Everywhere JSON goes out through `write_out(stdout, ...)` has to switch to it: info, scan (streamed and sorted), the rename plan, and the per-entry rename report when not in table mode.

Two related holes need closing too. CLI11 parse errors should be captured and passed through `shown` line by line. Rename should refuse a title made only of invisible characters, using `eb_text_visible`. A test should cover a C1 title, an RLO title, NFC/NFD twins, zero-width and filler titles, and an address-book .pdb.